The interrupt and yield bookkeeping keeps its per-thread call records and counters private to one file. Each host thread tracks "my current call" and "my last call" in thread-locals of its own, separate from the per-thread entry state the host-entry code already keeps. So the entry path cannot see or update which call a thread is in, or the count of calls that took the interpreter lock, and the thread's state is split between two places. I want this state shared with the host-entry code and kept with the thread's other entry state. Interrupts, yields and SIGINT handling must behave exactly as before.

Today this file declares the HostCall struct inside its anonymous namespace. Each record carries the call number, the Python thread ident, the main-thread flag, the interrupt target and sent flag, the yield-due flag, and watchdog fields. Two initial-exec thread-locals, tCall and tLastCall, sit next to it. gCallsTakingTheLock and gCallInPython are file-private too. NoteHostThreadInPython bumps the counter, claims or reuses a record, and stores it in tCall. NoteHostThreadLeavesPython clears tCall and keeps the record in tLastCall so ClaimHostCall can hand the same record back on the next call. SchedulePending, TraceForYields, RaiseSignal and InstallInterruptHooks all read tCall to find the thread's own record.

The host-entry code keeps its own per-thread state in host_entries::tEntries. It is now learning to keep the interpreter lock between calls, with the reasons for not keeping it gathered in one barred mask. That code probably needs to reason about the thread's current call and the lock-taking counter without calling through a function in this file for every entry. While these things stay private here, it can't. Having two separate thread-local homes for one thread's state also means more TLS slots and a higher chance the two drift apart.

So I move the HostCall definition into a small shared header that the host-entry side can include. gCallsTakingTheLock and gCallInPython get external linkage in a named host_calls namespace, and this file pulls them back in with using-declarations, so the existing code reads unchanged. The two thread-locals become the call and lastCall fields of ThreadEntries. I considered a getter function for the current record, but that puts an extra call on the hottest path. It would also still leave two TLS homes for the same thread. Fields in tEntries cost one initial-exec access, and in the two Note functions I take a reference to tEntries once and use it throughout.

Some details need care. gCallsTakingTheLock stays a plain uint64_t, which is correct only because it is touched under the interpreter lock. Its comment has to survive in the header so no one on the entry side touches it without the lock. ThreadEntries must start call and lastCall as nullptr. The header that declares those fields needs a forward declaration of HostCall or the new header. HostCall uses Clock::time_point, so the new header must bring Clock with it. The record's invariant also has to survive the move: next is set before publication and never changes, and claim and release happen under the interpreter lock. gHostCalls stays private here, since only ClaimHostCall publishes records.

Beyond this file, the header with ThreadEntries gains the two fields, and the new header holds the struct and the extern declarations. The shown changes to other files bring more, which I still need to check against this one. The console-output code now flags its pending partial lines through host_entries::gEndOfCallWorkWaits instead of a private bool. The lock-keeping decision now consults gKeepingBarred instead of several separate flags. The alone-interpreter cache also moves into host_entries. Neither of these touches this file directly, but the include order has to build cleanly.

Tests should show nothing changed in behaviour. A KeyboardInterrupt sent during one call must not land in a later one. A second host thread's yields should still come from the trace function and stop when its call ends. A Python SIGINT handler should run directly only on the interpreter's own thread. A thread making repeated calls should reuse its last record instead of allocating or taking another thread's free one. InstallInterruptHooks should still mark the current record as the main thread and publish its call in gCallInPython.